When the QR login page in the new-registration dialog fails to load, the dialog always shows the same QR-failed state. The user cannot tell a lost network from an account service that simply is not running on the machine. The second case is common where nothing starts the service automatically. We want the dialog to say plainly that the account service is down when the service's host refuses the connection, using the same message the account requests already give in that case. Every other failure should stay as it is today. This would save users from chasing network problems that do not exist.

Right now OnPageLoadingFinish handles a result of 1 by switching to the tabQCode page with kQrFailed and doing nothing more. Nothing records why the page failed. The account API side now distinguishes the case. When a request gets no body, it uses ConnectionRefused in the transport code, and a refused connection reports kErrAccountServiceDown instead of kErrNetworkLost. The QR page path has no equivalent, so the dialog is the one place where a stopped service still looks like a network failure.

I cannot call the transport's ConnectionRefused from the dialog. It is a blocking connect() that can wait up to its time-out, and it would freeze the UI thread. Instead I will open a QTcpSocket to the host and port of QrPageAddress(). The default port is 443 for https and 80 otherwise, matching the transport helper. I watch errorOccurred, and only on ConnectionRefusedError do I post kMsgServiceDown, a new custom message after kMsgFreshQrCode. A timeout, a host-not-found error or a successful connect posts nothing, so the QR-failed page stays as it is, which is the point. Posting a message rather than calling ShowLoginError from the socket callback keeps the UI work in HandleCustomMessage, where the other dialog message is handled.

About lifetime: the socket is owned by serviceProbe_ as a unique_ptr. Each failed load whose page address has a host replaces it, and destroying the old socket aborts the old probe. The lambda captures this. The destructor therefore first resets flow_ as before and then disconnects every signal from the probe before the member is destroyed. That way an error raised during teardown cannot reach a half-destroyed dialog. If the page address has no host, I skip the probe entirely. The header needs a forward declaration of QTcpSocket, the member and the new method. This file needs the account API header, where I believe kErrAccountServiceDown lives, and it probably needs a check.

A test should check four things. A failed load against a port where nothing listens ends with the service-down error shown. A timeout or an unresolvable host leaves only the QR-failed page. An https address is probed on 443 when it has no explicit port. Closing the dialog while a probe is still pending does not post anything to the closed dialog.